Cost calculations always round stock quantities and prices to two decimal places, whatever the program's quantity and price settings (6 and 7) say. They should use the same decimal places the program's display formats use, so computed and displayed figures agree.

Today TRounding hard-codes QtyDecimals and PriceDecimals as 2. Its comment admits this is a placeholder until a settings service can fill it. A user who configures, say, one decimal for quantities and three for prices still gets costing rounded to two. The display formats service now exposes the decimal places the formats were built with at start-up, through QuantityDecimals() and PriceDecimals(). I can make those the default member initializers of TRounding. Every calculator then picks them up without each construction site passing values in. Reading the settings directly would risk the calculator and the display disagreeing, so I tie it to what the formats were built with. Amounts stay at two decimals, and an explicitly supplied rounding still overrides the defaults.

One subtlety is that the values are captured when the calculator is constructed. The test should pin this down. It sets format decimals to one and three, constructs a TCostCalc, then sets them back to two and two before loading and calculating. The calculator must still round quantity to 2.8 and price to 2.025. Resetting to two and two also keeps later tests unaffected. The test file needs the DisplayFormats header.